The logic that copies a walk's body into its slot's buffer exists twice in the parameter walks code: once for the deferred copy that a claimed walk makes, and once when a walk is queued whose body lasts only until the next take. Small byte helpers for reading and writing little-endian 32-bit integers are also copied across several files. I want one definition of each, with behaviour unchanged, so that a later fix to any of them cannot leave a stale copy behind.

Today `CopyOne` and the `RunStays::UntilNextTake` branch of `Add` do the same two steps. Each memcpys the body into `BodyOf(j)`, which is `(*bodies_)[j % kSlots]`, then points `slot.Walk.Body` at the first `size` bytes of that buffer. They differ only in where the bytes come from (`slot.Source` or the incoming `body`) and in how they then publish `BodyState` as `2 * j + 1`: release ordering in `CopyOne`, relaxed in `Add`. I keep those stores and their orderings at the call sites and move only the copy-and-point step into one member function that takes `j` and a span. With that step in one member, `BodyOf` has no callers left, so I drop it.

`Add` also used `BodyOf(j).size()` to cap the body before choosing how it stays. That size is `kPackedBufferBytes`, because `BodyBytes` is a `std::array` of that many bytes, so capping at `std::size_t{kPackedBufferBytes}` gives the same limit without touching the buffer. The new helper trusts its caller to pass at most that many bytes, and I say so in the header comment. `CopyOne`'s `slot.Source` is probably set from the already-capped body, but I should check that.

Separately, `StoreInt32` moves next to `LoadInt32` in the shared recording header, and the local copies elsewhere are removed, two of them in favour of using-declarations. Tests should pin that an `UntilNextTake` body, and a deferred one copied through `CopyOne`, read back byte for byte. A body longer than `kPackedBufferBytes` should come back cut to that length, and `StoreInt32` followed by `LoadInt32` should return the original value, negatives included.